The timing recordset wrapper in this test hand-copies forwarding for every recordset call, and it does not forward AddNew, Edit, SetField or Update. Those calls may not reach the real recordset. The logging wrapper in the test support code repeats the same boilerplate. I want one shared pass-through that both wrappers use, so every call reaches the wrapped recordset and only the timed or logged calls differ.

Right now TimedRecordset derives directly from db::Recordset. It holds its own inner_ pointer and hand-forwards FieldCount, both Fields overloads, Eof, BOF, the Move calls, RecordCount and Close. It wraps GetRows with a timer that adds to seconds_. It forwards none of the editing calls: AddNew, Edit, SetField and Update. Since the class still compiles, db::Recordset probably gives those a default, so edits through this wrapper probably never reach the real recordset. PassRecordset in the support code forwards all of them by hand, so the two wrappers have already drifted apart. That drift is the real cause.

My plan is to put a ForwardingRecordset in the support header that test can include, recording_db.h. It owns the inner recordset and forwards every virtual. TimedRecordset and PassRecordset then derive from it and override only what they observe. Their overrides call the base method rather than touching inner_, which stays private. I prefer this to adding the four missing forwards to TimedRecordset, because that would leave two copies to drift again.

TimedRecordset keeps its seconds_ reference and still times only GetRows. A test should check that a wrapped GetRows still returns the inner rows and adds to the seconds. It should also check that an Update through a wrapper reaches the wrapped recordset.